The Tahoma family name is hard-coded in font installation, apart from the family the shared look uses, and making a Tahoma font of a given pixel size, plain or bold, has no home beside installation. Forms should get fonts from one place so the family cannot drift.

Right now installFonts builds the family name from a literal "Tahoma". It returns early if QFontDatabase::families() already lists it. Otherwise it tries the wine tahoma.ttf and tahomabd.ttf files. The look header probably already names the family as look::kFontFamily, so the same name lives in two places. I'll read it from the constant instead, converting with fromLatin1, which should be fine for an ASCII family name. That way the installation check and the fonts the forms ask for stay in step.

Next to installation I'll put the helper that forms such as the map form call as tahoma(10). It builds a QFont from kFontFamily, sets the pixel size and, when bold is asked for, returns boldFont of it. I'm reusing the grid's boldFont rather than calling setBold myself, so a bold form font probably matches the bold fixed cells of a grid. That needs the grid header included here. Callers need ui/Fonts.h included, and I still need to check for any older definition of the helper that would now clash.

A test should check three things. The family of a returned font equals kFontFamily. The pixel size is the one passed in. Bold is set only when requested.